The contact import dialog makes the user open the sheet list and pick a sheet even when the chosen workbook has only one. A one-sheet file should be read and previewed as soon as it is chosen, sparing a pointless step.

The ImportingUser helper plays the import dialog the way the old dialog needed. It chooses `path` with btn_addrselectfile_xlsimport, then activates combobox_addrselecttable_xlsimport to take the first sheet. Only after that does it set each mapping combo to column A, B and so on, and confirm with btn_true. Any other dialog it meets is counted and closed. Once the dialog reads a one-sheet file at once, opening the sheet combobox is a step a real user would no longer take. At best it re-selects the same sheet. At worst it opens a popup list the helper did not expect.

So I drop that activation and reword the helper's comment to say the file's single sheet is read on choosing. I still need to check that every file handed to ImportingUser really has one sheet. Multi-sheet workbooks should stay with tests that pick a sheet explicitly. The new dialog behaviour is covered where the dialog's own tests live. They should pin down that a one-sheet file is previewed at once and that a different or unreadable file clears the previous file's sheets, rows and columns.